The comments around the in-place rewrite fallback leave two things unclear. They do not say that a file too large to keep is refused. They also do not say why ReplaceFile falls back to rewriting when no temporary file can be opened. Readers should see both limits without tracing the code.

RewriteInPlace opens the target with O_RDWR and O_NOFOLLOW among other flags. Its comment says it is for files whose other hard links must see the new content, or for folders that take no new file. It also says it is not atomic: the old content is kept and written back when the new content cannot be written whole. What the comment leaves out is the consequence. Because the old bytes must be held, a file too large to keep is refused. I still need to confirm that the body actually refuses such a file, so the wording matches what the code does.

ReplaceFile first tries a TemporaryFile opened to the owner only. If IsOpen fails, it quietly calls RewriteInPlace. Otherwise it runs TakeOverOwnerAndMode and Replace. The bare fallback reads like an error being swallowed. A short note that the folder takes no new file, while the file itself may still be writable, makes the intent plain. Behaviour does not change, so nothing else has to move. It is probably worth checking that a test covers refusing an oversized file in a folder that takes no new file.